On some Linux desktops, opening the history log (UT_history.log) from the program fails with "No application found for this file". These desktops give .log files their own type, text/x-log, but seldom assign a program to it. The log is plain text, so it should open in the desktop's plain-text program instead of showing an error box. A test should guard this.

Today RunFileModule::RunFile asks the desktop which program belongs to the file's type. When that type is text/x-log and no program is registered for it, the lookup comes back empty and the user gets the stop box. The cause is not a broken log file. The desktop knows a more specific text type than it has a handler for. The fix I want in the opener is a fallback. If the detected type is a text subtype with no program, it should try the program for text/plain. I don't want to force text/plain for every text file, because a user who has set a program for text/x-log should keep it. The fallback should also be limited to text types, so that binaries are not pushed into an editor.

In this file I add a test that makes the desktop call the log text/x-log. It puts a fake `mimetype` script first on PATH, since the test's own comment says xdg-mime asks that detector first. The script exits 0 for `--version` and otherwise prints text/x-log. The test writes UT_history.log, calls RunFile, and restores PATH straight after. It then expects no boxes, and expects the fixture's openedWith() to report the log's path. That helper probably records what the stubbed plain-text program received.